When Recover is pressed while song titles are still pending, the save waits, and it currently uses whatever file-type filter is active when it finally starts. A filter set in the meantime wrongly changes that save. A deferred Recover should use the filter as it stood when Recover was pressed.

Today StartSaving takes a snapshot with CopyActiveFilter() for any non-iTunesDB job. That works when the save starts at once. But OnRecover, while titles are pending, only stores the folder in m_recoverAfterTitles. Later, OnITunesDBCopyEnded calls StartSaving, and by then the user may have changed the filter in the dialog, which stays usable. So the snapshot is taken too late. Moving the snapshot earlier inside the worker isn't possible, because the worker doesn't know when Recover was pressed. Instead I let StartSaving take an optional const ActiveFilterCopy pointer and use it when one is given. Otherwise it falls back to CopyActiveFilter(). The iTunesDB job stays unfiltered either way.

QFileView needs a m_filterAtRecover member, filled in OnRecover's deferred branch and passed in OnITunesDBCopyEnded. The header default of nullptr keeps other callers unchanged. A test should set a filter while the save waits and check that the save is not filtered.